A batch update in write mode rewrites every track archive in the installation folder without asking first. It should ask the user to confirm before touching any archive, so a mistaken click cannot change a whole installation. Declining should leave every archive exactly as it was.

Today RunUpdate classifies the sources and then, in batch mode, loops over kTrackCount archives and patches each one straight away. Nothing stops a write in the meantime. I want to put the question at the single point after the keys are built and before the loop. It should fire only when state.BatchMode holds and mode is UpdateMode::Write. It asks through frontend.ConfirmChanges with a question built by TrackBatchQuestion from InstallationFolder(state). If the answer is no, the code returns before any lock or load. Asking once per archive inside the loop would mean one prompt per track. It would also allow a half-updated installation if the user declined partway.

While here, PatchArchive builds its ArchiveLock wait mode from state.WaitForOtherUpdates with an inline ternary. Edits probably need the same choice, so I am moving it behind a shared LockWaitOf(state) declared beside the other helpers. A test should pin down three things. A declined batch write leaves all archives unmodified. A non-write mode or a single-archive update does not prompt. The lock still waits or fails according to WaitForOtherUpdates.